On the marks entry screen, the "Include" checkbox that shows whether the chosen test counts is drawn disabled. It comes out greyed and hard to read against the screen's colour. The grid of students and marks also keeps default column widths, so long names and headings are cut off; only the last column is stretched. The flag should stay read-only but look like a normal checkbox, and every visible column should be wide enough for its contents.

Today the constructor calls setEnabled(false) on m_include, and Qt paints a disabled checkbox in grey. writeHeadings only turns on setStretchLastSection on the horizontal header, so every other column keeps its default width however long the student names are. To keep the box readable and still not editable, I leave it enabled, make it transparent for mouse events and set Qt::NoFocus so keyboard focus never lands on it and the space key cannot toggle it. I also give it the "*" tag through SetTag. The sibling screens' checkboxes get the same tag, so this is probably what brings it into line with the form's colouring, but I still need to check what PaintForm does with that tag.

For the widths I put a shared helper, FitColumns, in the exam grid helper file next to OnCellKey, since the test-announce, exam-master and range screens need the same thing. For each column that is not hidden, it takes the larger of the current width and sizeHintForColumn plus 8, then stretches the last section. sizeHintForColumn is only reachable through a QAbstractItemView pointer. Because it never shrinks a column, calling it again is harmless. So I call it once after the headings are written and again in showStudents once the rows are filled, before the cursor moves to row 1, Obtained. The hidden Unused column must stay hidden. A test should check that clicking the checkbox leaves its state unchanged, that the checkbox still reports enabled, and that the Name column fits its longest entry.